The count of keys a node could still get disagrees with what the engine actually assigns. Placeholder nodes under plSkip, which never get a key, are still counted as having candidates. Letters taken by a scope's captions outside the tree (Shown) are also not subtracted. The count should follow the engine's own rules.

CandidateLetters gives each node of Scopes[Index] the set of keys the engine could assign it. It returns nothing for marked, ineligible or blank-caption nodes. Otherwise it starts from CaptionLetters and removes reserved letters, letters of inherited scopes, and letters marked on nodes of the same scope that show together with it. The comment says it is meant to count with the same rules as the engine. Two gaps probably make the counts off. Placeholders under plSkip are never keyed, so they should get no candidates. The captions a scope shows outside the tree (Shown) compete for letters too, so letters marked there must be removed.

I'll extend the body and rewrite the header comment to list both rules. I won't leave these cases to the callers, because the function is the single place that is meant to mirror the engine. The plSkip check probably needs the placeholder option from Options. It also needs to know whether the node is a placeholder, and I still need to check how the engine decides that.

Tests should pin down three things. A plSkip placeholder gets an empty candidate list. A letter marked on a Shown caption is absent from the candidates of nodes in that scope. Neither letter is removed when the caption or node does not show together with the scope.